In list play, an A-B repeat set inside a list entry is not turned by the drive. Today the following-entry logic gives up whenever an A-B repeat is on, so the turn at B is left to the status events. That turn is late and leaves a gap or overshoot, while track repeats and entry changes already join without one. The wanted outcome is that an A-B loop within a list entry turns sample-exact at B on every pass. It should return to A with no gap, and play should then continue through the list as before.

Right now followingEntry() returns nullopt as soon as RepeatOn is set with RepeatKind AB, so QueueFollowingEntry queues nothing and RepeatChecks has to catch B from status and seek back. The PCM player's queued jump happens only once: when frame at-1 is heard, it goes to from and then on to to. That fits an entry change or a track repeat, but a loop needs the same jump again on every pass. So I give queueJump an everyPass flag, passed down through PcmDrive::queueJump and mci.queueNext. When it is set, the jump stays armed as an A-B loop with from < at <= to. Queuing the jump again with from < 0 takes it back, and the span then plays on to its end. I considered reusing the existing playLoop span. But queueJump refuses when m_span == m_loopSpan, and a loop would not fit the list's queued-entry bookkeeping. Putting it in the same queued-jump path keeps jumpsBefore and FollowHeardEntry working as they do now.

followingEntry gets a kind (Entry, TrackRepeat, ABRepeat) to replace the repeatTurn bool. For AB, it starts when PlayListIndex equals RepeatEndEntry: at is B, from is A, to is RepeatEntryEndMs, and index is RepeatStartEntry. everyPass is set only when A and B fall in the same entry. FollowHeardEntry should set the InRepeat status marker for an AB turn and suppress the screen saver. RepeatChecks must also stop doing its own seek when the queued turn is in place.

For tests, there is a player-level check: runs 0..13229, then 4410..13229 twice, and after the jump is taken back the span ends at 22049. The server test sets A, then B where the music is playing, inside the first entry of a repeating list. It records the output and expects at least two heard runs of exactly a..b-1, each followed with no gap by a run from a. Every turn from the third heard run on must match, which leaves room for the first pass and the first turn from A.